The simulated HM203 triggers on any signal, however tiny. The real instrument's technical data give a trigger sensitivity. From a channel, the trace must be half a division (5 mm) high; at TRIG. INP. the signal must be 0,6 V. Below that, the sweep should not be triggered. AT should then run free, and NORM should leave the screen dark, as on the real scope.

Today, `triggerTimeFrom` builds a `sense` function from the source's trigger voltage minus its mean. It then scans about one period for a crossing of the level in the chosen slope. Nothing checks how large the swing is, so a signal a fraction of a division high still finds a crossing and locks the picture. I will add a sensitivity check before the level scan. It samples `sense` over one period, takes the peak-to-peak swing and compares it with a threshold. For internal sources the swing is divided by the absolute `voltsPerDiv` and must be at least half a division. For the external input the raw volts must reach 0,6. If the check fails, the function returns `std::nullopt`. That leaves AT free-running and NORM blank through whatever already handles a missing trigger time. I measure swing on `sense` rather than on displayed divisions, so the result does not depend on channel position or inversion.

The test covers both sides of each threshold. At 10 V/div on CH I, 4 V peak-to-peak (0,4 div) must not trigger and 6 V (0,6 div) must. On TRIG. INP., 0,5 V must not trigger and 0,7 V must. The test also checks that with AtNorm set, the trace list is empty exactly when there is no trigger.